Playback still goes through FluidSynth's own audio driver, with a large period and a callback fed from a queue of commands. That makes the audio side hard to reason about. Commands from a stream that has since closed have to be filtered out. If a Position or Done notification cannot be queued, it is silently lost, so the stream may never learn it ended. Preset loading also coordinates with rendering through ad hoc flags.

I want the engine to play through the desktop's sound server using its own real-time sink, following the latest wanted playback state rather than a backlog of commands. Lost notifications must be noticed. Preset loads must never stall or tear a block. The offline render path must keep working exactly as before.

Today `audioCallback` is FluidSynth's driver callback. It checks `nout` and `len` and forwards to `render()`. `renderBlock` raises `rendering_`, skips the synthesizer while `loading_` is set, and otherwise drains `commands_` in `runCommands`. Those commands are Open, TimeDivision, Queue, Start, Stop, Reset and Close, and anything but an Open not tagged with `current_` is dropped. The block then plays due ticks through `player_.playNextTick(*this)`, with the engine acting as an EventSink, and renders. `notify` pushes a report and ignores whether the push succeeded. The eventfd write is inlined at the end of the block.

The underlying trouble is that the audio side replays a history when all it needs is the present. A burst of commands can back up, stale ones need per-stream filtering, and a dropped report has no trace. Since the driver goes away in favour of a sink that calls a plain function with left, right and a frame count, I am reshaping the audio side as a whole. There will be one entry point, `renderInto`, and one snapshot of the wanted state read each block from a triple buffer. `follow` compares that snapshot with the last one it saw. A changed stream id stops the player, resets the buffer and the tick rate, and fades. A changed stop counter stops and fades. A changed reset counter only fades. A new tick rate re-anchors so that the next tick keeps its frame and only later ticks follow the new rate. A start begins at the block's first frame.

I prefer counters in a snapshot over keeping the queue. Two stops in a row still show as a change, nothing piles up, and the closed-stream filter disappears because the stream id is part of the state. The buffer travels by pointer. When the state says there is no data, the player is given a null buffer, so the control side can free the old copy once a later block has passed. That is probably tracked through `frames_`; the control side still needs a look to confirm. The buffer is re-queued only when its id differs from `playerBuffer_`, so an unchanged state does not restart playback.

For preset loads I replace the `loading_`/`rendering_` handshake with a try-lock on the synthesizer. If the lock is busy while `quiet_` is set, a load is running and the block simply stays silent. If something is sounding, a load only looks at `quiet_` and releases the lock quickly, so I retry a bounded number of times instead of blocking. `quiet_` becomes an exchange, so the transition into silence still sets `reported_` and wakes the service thread for a buffer that is waiting to load its presets. `report` now records `reportsLost_` when the ring is full, so the service thread can end the stream instead of hanging. The eventfd write moves into `wake()`.

Other code has to move with this. `StreamPlayer::playNextTick` takes two callables instead of an EventSink, and `shortMessage` loses its tick argument. The player test's Sink becomes a plain struct, and it reads `player.nextTick()` before each call to record the tick. The header drops the driver, period and logging settings and gains the sink, the real-time switch, the stalled-clock limit and the triple buffer. The control file publishes the states and owns the service thread.

Tests should pin down several behaviours. A stream switch while notes sound fades and starts the new stream only after the mute. A stop, then a start again, replays from tick 0 at the block's frame. A rate change keeps the next tick's frame. An unchanged snapshot does not re-queue the buffer. A full report ring marks the loss. A render during a held synthesizer lock yields a silent block without waiting.